The logic that turns the system-reported executable path into a resolved self path is written twice, once in the Windows file and once in the POSIX file. This includes the fallback to the raw path when link resolution fails. The two copies can drift apart. I want one shared definition of selfPath and selfExePath, with each platform supplying only the primitives that really differ.

Right now both the Windows source and the POSIX source each define selfPath and selfExePath, and they are identical. selfPath returns the error from rawExePath or the result of resolveLinks. selfExePath goes further and falls back to the raw path if resolveLinks fails. Only rawExePath and resolveLinks differ by platform: GetModuleFileName-style buffers and stripping the \\?\ prefix on Windows, realpath on POSIX. Both sit in an anonymous namespace, so the shared code cannot reach them.

My plan is to move the two wrappers into the platform-neutral self-verification source, next to verifySelf, which already calls selfPath. Then I expose rawExePath and resolveLinks through selfverify.h with a short comment. On Windows, stripExtendedPrefix and whatever helpers sit above it stay file-local, so I close the anonymous namespace right after it. On POSIX the anonymous namespace goes away entirely. Behaviour should stay the same. A test should check that selfExePath still returns the raw path when resolveLinks fails, and that selfPath still propagates that failure.